Remote tuning from a console is wanted. The raw HID traffic between the console and a room's processor needs to travel over the broker on its own per-room topics, in both directions. That traffic is chatty and goes stale quickly, so the broker should not store or retry it the way it handles commands. The agent has to subscribe to and publish those topics.

Today the topic helpers know only a fixed set of kinds: state, command and reply. KindLevel maps each kind to its last path level, and Topic, VenueFilter and RoomOfTopic build on that. I'm adding two kinds for relayed HID reports, one toward the processor and one back from it, with levels "hid-out" and "hid-in". Once they exist, RoomOfTopic reads them back for free.

The agent's publish callback receives a topic string, a payload and a retain flag, but no QoS. So rather than have each caller choose a QoS, I'm adding a helper that takes a topic and returns QoS 0 when the topic ends in "/" followed by one of the HID levels, and 1 otherwise. Matching on the whole level with the leading slash keeps a room id that merely contains "hid-in" in an earlier level from matching. The agent's main then passes TopicQos(topic) to client.publish and also subscribes to the HidOut topic. Tests should check that both HID topics give 0, that Command gives 1, and that a HidIn topic reads back to its room.